The editor's undo-step flusher is a data race when the editor opens or closes while the host plays automation. It currently registers its own listener on the processor. The audio thread calls those listeners outside JUCE's lock, so a call can overlap the flusher being built or torn down, and ThreadSanitizer has flagged this. Gesture ends on the message thread must still flush pending changes and close the undo step.

Today GestureFlusher owns a nested AudioProcessorListener. It adds that listener in its constructor and removes it in its destructor. On a gesture end on the message thread, the listener flushes pending changes and begins a new undo transaction. The earlier fix arranged that the listener is whole before it is added and removed before destruction. That does not help here, because JUCE calls listeners outside its lock. The audio thread can still be inside a call to a previous flusher at the same address when a new editor's flusher is constructed. Any listener whose lifetime follows the editor has this problem.

So I give the processor one listener that lives exactly as long as the processor. It is added in the constructor once the processor is whole, just before the latency watch starts, and removed in the destructor just after the latency watch stops. It holds a std::function handler that only the message thread reads or writes. The audio thread fails the isMessageThread check first, so it never touches the handler. GestureFlusher then just sets the handler on creation and clears it on destruction, and it no longer needs the MessageThread include.

The existing flusher test should keep cycling the editor's flusher while automation plays, and check that each step still closes while the flusher lives.